Korvalis guards only the six registry startup sections and notices changes through a once-a-second timer. It should also guard the other registry view, the startup folders and the further logon places, unless the "GuardAllPlaces" registry value is "0", and it should react when a change happens.

Today `LoadSettings` reads three switches: Notification, Logs and Monitoring. Nothing about the wider places exists in the settings. `CheckRegTimerTimer` is the only way a check starts, and the form drives it every 1000 ms. The monitor's watches can now cover the further sections and expose their native events. So the core needs two things. It must know at start whether to guard all places, and it must tell the form which events to wait on. I read `AllPlaces` through the existing `ReadSwitch` under `kAllPlacesValue`, but I never write it back. The program saves only the three switches, so this value stays a setting the user makes in the registry. The intent is "on unless turned off", and I still need to check what `ReadSwitch` returns when the value is missing.

`ChangeEvents` hands out the monitor's events only while Monitoring is on and no tick is running. If it handed them out during a tick, an event firing while a question is open would start a second check inside the first. Returning nothing while checks are off also keeps the form from waking for no reason. The timer is kept as a safety read.

Tests should cover three things. `ChangeEvents` is empty when Monitoring is off and during a tick, and equals `monitor_.ChangeEvents()` otherwise. "0" in the value limits the guard to the six sections. The value is never written on save.